Hand-written settings such as the remote address, user alias and indicator names are still read the way Qt's reader splits them: at commas, without their double quotes, or cut at ';'. Also, an empty key cannot be told apart from a missing one. These texts should read exactly as the user wrote them, and a missing key should be reported as missing.

Today textAsWritten returns a QString, and it is empty both when the key is missing and when the line is empty. So buildUserButtons cannot tell "no line" from "empty line" without falling back to contains. Meanwhile IndicatorPanel and RemoteServerForm still go through settings.value(), which gets hand-written commas, quotes and semicolons wrong. I am changing the return type to std::optional<QString> and making the contract exact. A line in a form Qt's reader would mangle gives its own text. A line in the form Qt writes, meaning a value the program stored, gives what Qt reads. When a key appears twice, the last one counts. A value set but not synced yet reads as set. A key no line holds gives nothing.

The callers must follow the new type. FrontPanel uses value_or for actions and captions, and writes a default only when no line holds the key and contains is also false. IndicatorPanel fills namesByIndex when a value is present. RemoteServerForm prefills its dialogs through it. Tests should cover:
- missing versus empty
- a duplicate key
- commas, quotes and ';'
- a quoted value the program wrote
- a pending setValue